The header comment on the ad-network check is wrong. It says that when the network cannot serve the page script, the ad library only leaves the banner empty. In fact the library keeps retrying on a back-off, so the banner appears once the network comes up. The comment should say so, so readers don't think the failure is permanent.

The comment above the check (which refers to kTimeout) says the library "only leaves the banner empty then, without a word". That implies one failure is the end of it. The library does not give up. It stays silent and retries: first after 30 seconds, then doubling each time, up to 5 minutes. So an empty banner is only temporary. The warning this check prints explains why the banner is empty for now; it does not mean the banner will never load.

I'm only rewording the comment. The check itself is right to speak once and not repeat itself on every library retry, and nothing in it changes. I'll keep the list of failure cases and the rule that nothing is said when the page script arrives. The log message text probably needs a look, in case it also claims the failure is final. No test applies to a comment-only change.